The golden-render tests pin portable renders by checksum. Nothing checks that the AVX2 voice mixers and frame path produce exactly the bytes the portable code does when a whole song plays. The per-routine reference test covers single stretches, but not how blocks, voice endings, ramps, loops, the filter, clipping and output layouts interact across many fill calls. I want a whole-render check that the vector and portable paths agree byte for byte on processors that have AVX2. It should cover every interpolation, both output layouts, clipping and wrapping, and voices that end mid-block.

Today this test file builds a small module with GoldenModule, with or without the filter, and renders it through TMivoXM. It compares a checksum against a pinned table. That guards against any change of output, but only for whichever mixers the engine picks by itself. On an AVX2 machine that is probably the SIMD set, and on others the portable set. A mismatch between the two would show up as a checksum failure on some machines and not on others, with no hint that the vector path is at fault. I want a direct comparison: render the same thing twice, once with PortableMixers and once with SimdMixers, and require identical sample vectors.

To force the mixer set I need a way into the engine. Tests/support/EngineAccess.h probably provides TMivoXMTestAccess::UseMixers; that still needs a look. With it, the loop is simple. For each module, each of the four interpolation values, mono and stereo, and FClipping on and off, I build a fresh engine, load, Rewind, and call FillBuffer 80 times. I append each block to a vector and compare the vectors with ==. An element-wise compare over the whole render is the strongest statement possible, and it sidesteps checksum collisions. When SimdMixersUsable() is false I skip with GTEST_SKIP, so the test reports clearly rather than passing vacuously.

The block length matters. I pick 777 frames instead of the 1000 the golden checksums use. An odd length makes every block end inside a vector pass, so the scalar tails of the AVX2 loops run on every call and not only at voice boundaries. The buffer is 777 * FOutputChannels samples, so mono and stereo each get the right size.

GoldenModule alone probably does not make voices end partway through a block, so I add EndingVoicesModule. It has four channels at speed 2 and tempo 150, over one 16-row pattern. Channel 0 retriggers a 333-frame 16-bit one-shot sawtooth every row at eight different pitches, so the sample runs out or gets cut at arbitrary offsets. Channel 1 adds the same instrument every third row with a downward volume slide, giving ramps. Channel 2, every fifth row, starts an octave higher at volume 0x40 and slides the volume up, so that sound is heard from that channel. Channel 3 uses a stereo 8-bit sample with a ping-pong loop (loop type 2, start 10, length 70), so the backward direction and the two-channel sample layout are exercised too. The value formulas keep the data non-trivial without needing a random generator.

An edge case is a render that is silent in both paths: two zero vectors compare equal and prove nothing. So I also assert that the portable render contains at least one nonzero sample. Failure messages name the module index, the interpolation, the layout and clipping versus wrapping, so a mismatch can be located. I compute the module index by pointer difference within the array, and I include <algorithm> for std::any_of.

Nothing in the existing checksum test changes. The new test sits beside it and complements the per-routine reference test in the mixer tests, which now covers more stretch shapes. Together they pin the routines in isolation and the whole frame path, including clipping and wrapping, across block boundaries.